The occluder manager holds stored and active occluder lists, but nothing can register an occluder from a scene object or rebuild the per-frame volumes from the camera. As a result, occlusion culling never hides anything. The manager should accept occluder objects and build each frame's volumes from the current camera. Occlusion should be switchable on and off. With no camera, nothing should be hidden.

Today COccluderManager only exposes GetActiveOccluders over m_activeOccluders. Nothing fills m_occluders or m_activeOccluders, so meshes that test against the active list always find it empty. I need an entry point that registers an occluder from a GeomObject. It will take the rectangle from the object-space box of the object's first Mesh, since the flat occluder meshes lie in their local xy plane. The corners have to go round that rectangle in order so the edge planes come out consistent. I also need a per-frame Cull(Camera*) that transforms the stored quads to world space, keeps the ones inside the frustum, and builds their volumes from the eye. The camera pointer, position and frustum planes get cached in members. Building the volume is a static helper that turns the first plane so the eye lies in front, which saves every caller from worrying about winding.

Cull with a null camera is the main edge case. There is no eye, so the active list should end up empty and nothing gets hidden, rather than keeping stale volumes. IsActive needs both m_enabled and a camera, and enabling defaults to off, so existing behaviour stays the same until something calls Enable. The forward declarations for Camera and Mesh keep the header light. A test should cover three things: a quad built from a box gets ordered corners, a null camera empties the active list, and the eye lands on the positive side of the first plane.